When a YAML config parses but a value is wrong, the error names the key and stops there, for example "service_list[0].port: ".nan" is not an integer" or "cluster layout: host2: expected a list". A syntax error, by contrast, says which line it is on. In a long file, the user has to hunt for the key. Decoding errors that name a key path should also say the line of that key's value, in the same "line N: ..." form a syntax error uses. An error that names no key in the document should stay exactly as it is.

Today ParseYaml puts the source and "line N:" in front of syntax errors. Decoding happens later, through Fields and the per-file decoders, and they only produce strings like "service_list[0].port: ..." or "[1].version: ...". By then the node marks are gone. I could thread marks through every Fields error site, but that touches many places. Instead I will resolve the key path against the parsed document afterwards and prefix the line of the node it reaches, using the existing Line helper. To make that possible, the cluster layout and deps parsers need a decode step that takes an already parsed document, so a caller can keep the document and annotate the decode error.

The path walker has to read the document without changing it, and yaml-cpp makes that easy to get wrong. Assigning one YAML::Node to another writes into the tree, so I move the cursor with reset(). A non-const operator[] on a map inserts the missing key, so the lookup goes through a const reference, and then I check IsDefined. Indices are parsed with from_chars and must use every digit and be below size(). Any mismatch, such as a missing key, a non-map, a non-sequence, an empty key, an empty path or an unclosed bracket, means no node and the error is returned unchanged. So does a node whose Mark().line is negative. The error's key path is its first colon-separated part, or its second after one leading word group like "cluster layout". "the document: ..." resolves to nothing and is left alone.

The test should pin these cases. A nested sequence field gets line 3, a top-level key gets the line its value starts on, and the second-part form gets line 4. An out-of-range index and a plain word stay untouched. A document whose top level is a list resolves "[1].version". Dumping the document before and after must give the same text, which shows the search added no keys.